The click export on the command line handles only one tempo, one bar count and an optional ramp, so a song whose parts change tempo, metre or pattern cannot be rendered as one track. I want `--export-click FILE --map MAPFILE` to render the whole tempo map in a text file: one part per line, with optional label, bars, signature, tempo or tempo changes, pattern and volume. I also want `--map-info MAPFILE` to print each part's start, beats and duration plus a total, as TSV or CSV. A bad map must report its line and column.

Two smaller fixes belong here too. The help's usage line should name the program as it was run, and `-verbose` and `-reset-settings` should work with a single dash.

Today runExportClick parses everything inline. It reads rate and bits, bars, signature, groups, subdivision, count-in and sound, and returns from badArguments at the first bad value. A map export needs the same rate, bits, count-in and sound checks, but none of the tempo ones. Copying those blocks would let the two paths drift apart. So I'll pull them out into small helpers: exportFormatOptions, countInOption and soundOption. Each returns an optional and reports its own error, so both paths get the same messages. In the map path I chain them: count-in is checked only if the format is good, and the sound only if count-in is good. That way exactly one error line comes out.

The map is read from the raw argv bytes through rawValue, as the export path already is, because a file name need not be valid UTF-8. The user's spelling is kept for messages. I read it with fopen and fread, capped at 16 MB so a wrong path to a huge file is refused and not loaded, then decode it as UTF-8. songs::parseTempoMap does the parsing, and its error text should carry the line and column. A file with no parts is its own error, with a hint about the line format. Failing to open or read the map is a bad-arguments exit (2). Failing to write the WAV stays exit 1.

With --map, the options the map replaces (--tempo, --bars, --signature, --groups, --subdivision, --ramp) are rejected by name, not silently ignored. The mode table needs "map" under export-click and a new "map-info" mode that owns only "format". That way `--map-info x --bars 4` fails through the existing one-mode check. --format is reused from the tempo sheet, including temposheet::formatFromKeyword, so its help text now mentions --map-info as well. runMode dispatches map-info before falling through to the export.

For the audio, PracticeRun cannot play a multi-part song. The WAV writer is being split so writeClickWav takes a frame count and a render callback. songs::exportSongTrack can then reuse the same file rules and messages, and the size limit probably comes from writeClickWav's own byte check. I build a songs::SongRun only to report frames and seconds in the summary line, along with the part count, rate and bits. It needs a look that SongRun's frame count matches what exportSongTrack writes, count-in included.

Help and version need a QCoreApplication before helpText. Without one, the usage line has no proper program name. So I create one there, named from argv, with "metrivo" as the application name, and handle --version in the same branch. startOptions scans the argument list by hand, so it misses the single-dash forms that QCommandLineParser accepts. I'll check both spellings.

Tests should pin down several things. The exact --map-info TSV for a small map (a labelled 60–120 ramp part plus a 3/4 part with a pattern, and a comment line), including the total row. The CSV header. An export with count-in whose frame count matches 44100 times (4 s plus the map's duration). A map whose second line has a bad tempo reporting "line 2, column 14" on one line, with exit 2, from both modes. "--tempo does not go with --map". --bars refused with --map-info, with no file written. A missing map file giving exit 2. Also that the help output starts with "Usage: " and the binary's name.